A signed package can only be checked with our own tool today. Its signature sits in a block inside the file, and people who just download a package and want to check it with stock minisign before they run it have nothing to give minisign. When `build` is given `--sign`, it should also write PACKAGE.minisig beside the package. This is a minisign-format detached signature of the whole file, reproducible byte for byte. `verify` should report any PACKAGE.minisig it finds beside a package, including one made by `minisign -S`. It should fail the package when that signature does not verify with the key given, or with the trusted key that made it.

Right now BuildCommand writes the image, the signature block when there is a key, the payload and the trailer. It then seeks back, writes the unsummed tail of the trailer and closes the file. A signed package is checked only by ReportPackageCheck through the block, and VerifyCommand's exit status depends on report.checks, signature_good and refused_here(). The detached signature has to cover the final bytes, so I hash the open file with HashWholeFile only after the last trailer write and before Close. I write the .minisig only after the package is closed. That way a failure partway through leaves no signature next to a package it was not made for, except when the build fails between closing the package and writing the signature. The text comes from DetachedSignatureText, with a trusted comment of "file:" plus the base name and "\thashed". It is written in replace mode with 0644 permissions.

On the verify side I move the "signed by key ID: …" logic out of ReportSignature into a shared ReportSignedBy. The block and the detached file then speak the same words and give the same three verdicts. ReportDetachedSignature returns nothing when the file is absent and raises ZError when the file is not a signature. With no --key, I pass it trust.keys. Without that, a detached signature could never verify on a machine that relies on trusted keys. The exit rule becomes: no file, or kVerified, or kNoKey when no key was given. When an explicit key does not match, the result is kNoKey and the package fails, the same way the block does. One case still needs a check. If no key is given and the trusted keys do not verify the signature, the result is kNotVerified and the package fails, while kNoKey passes. I need to confirm that asymmetry is what I want.

The help text for --sign and --key, and the comments on BuildCommand and VerifyCommand, need updating. Tests should cover these cases. Building twice with the same inputs gives identical .minisig bytes. `minisign -V` accepts what we write. Verify passes with the right key and fails with the wrong one. A tampered package fails on the detached line even when the block still verifies. A .minisig that is missing is ignored, and one that is garbage raises an error.